Text recognition from an annotation window encodes the whole canvas to PNG on the main thread before the recognition window opens. On a large canvas, such as a long stitched capture, this freezes the UI for seconds. Pins have a related cost: they get PNG bytes and must decode them again on the main thread before painting. Recognition should run off the main thread like save and copy already do, and pins should receive pixels they can paint without decoding.

Today AnnotationHost has two ways to get a PNG. `png()` renders and encodes synchronously through CanvasRenderer::png. `encode()` copies the canvas, renders and encodes on the PNG worker, and hands the bytes back on the main queue if the host is still alive. `recognizeText` uses the synchronous path, so a big canvas stalls the UI before the recognition window appears. The worker already produces the rendered QImage on its way to the PNG. Handing back only bytes means any consumer that needs pixels, such as the pin, decodes them again on the main thread.

I'll have `encode` return an EncodedImage that carries both the PNG and the image. I'll remove `png()` and route `recognizeText` through `encode`. That means recognition can no longer report success synchronously, so it returns void. Its contract becomes: `onClosed` runs when the recognition window closes, or once it is clear that none can open. That covers a missing canvas or presenter up front, a failed encode, a canvas gone by the time the callback runs, or the presenter refusing. If the host itself is destroyed, the alive guard drops the callback entirely. Callers that relied on the bool need a look. The session is hidden at once while the worker runs.

The pin path (StillReceiver::pin, LongScreenshot::onPin, AppDelegate::showPin, PinnedImage::create) switches to EncodedImage so it paints the supplied pixels directly. Tests should pin down that the session hides immediately and that recognition waits until exports finish. They should also check that a pinned image's pixels match its PNG decoded, and that the size is right.